Keys typed into the program's own window while a macro is being recorded lose which physical key was pressed. Right Shift, Right Ctrl and Right Alt are all recorded as their left-hand counterparts. The keypad also can't be told apart from the navigation keys. Window recording should keep this distinction, as the hook and evdev sources do, so that the macro replays the right key.

Today MacroKeyEventFromWindow takes only the message and wParam's virtual-key code. It hard-codes scan_code to 0, and its flags carry only the release bit. Without a scan code or extended bit, the generic Shift/Control/Menu codes have to stand for the left keys, and the keypad mapping never applies. The information is already in lParam, so I'll pass the scan code and extended flag in from MacroPage::OnWindowKey. I'll pull them out with KeyScanFromData and IsExtendedKeyData. Where the platform can't tell, the scan code is 0 and the old left-hand behaviour remains.

Right Control and Right Alt are marked by the extended flag. Right Shift is not an extended key, so only its scan code identifies it. That means I need the specific scan-code check and can't rely on the extended flag for all three. The event should keep the scan code and set kKeyFlagExtended. The header declaration and its comment change with the signature. In the test, the existing calls need the new arguments. The release flag and the rejection of message 0x102 must still hold. I should also add cases that pin the right-modifier mapping.